Setting a stream's enables across many electrodes with up to a window of unconfirmed writes in flight is implemented twice. Once is in the C entry point kv_signal_set_confirmed, and once is in the MATLAB Signal command. The two copies have to settle pending writes, retry lookups and report failures exactly alike, and they can drift apart. I want one shared implementation that both front ends call, with identical ordering and failure reporting.

Today kv_signal_set_confirmed walks the electrodes itself with a kv::ConfirmedWrites. For each electrode it looks up the stream's enable. If a write to that module's first enable property is still pending, it settles that write and looks up again, because an in-flight write leaves the property blank until its echo. If the lookup still fails, it finishes every outstanding write and tries once more before reporting KV_ERR_NOT_FOUND. The MATLAB side's SetEnables in its anonymous namespace does the same thing. The only difference is that it takes doubles plus a "one" broadcast flag. The subtle part, that a failed lookup is reported only after every earlier write is confirmed, lives in both copies.

I'll move the loop into the library as SetSignalEnables, next to WriteSignal. It returns a SignalSetOutcome with writeFailed, lookup and id, and takes plain bools. Callers do their own value conversion: the MATLAB side keeps its NaN-is-nonzero and broadcast rule, and the C side maps nonzero ints to true. I pick an outcome struct over having the helper raise or set errors itself because the C side calls FailQuietly and the MATLAB side raises. The caller also has to let the write window be destroyed before it reports anything. A write failure still returns -1 with no extra message. A lookup failure still names the stream and the failing electrode.

Tests should pin down a few cases. A second electrode on the same front end must be written after the first write's echo. A missing stream on a later electrode must be reported with that electrode's id, and only once earlier writes are confirmed. Nothing must be sent after a failure.